Measuring ideograph text re-interprets each character's shape commands on every call, which makes repeated width queries on ideograph fonts slow. Widths should be computed once per loaded font and then reused. Results must stay bit-identical, including when several threads measure the same fresh font at once.

Today measureCharacters calls measureShape on the font view for every kIdeograph character, every time. I want a per-font width cache in ShxIdeographFont, indexed by the same row * 94 + column slot as cells, so characterOf has to return that slot too. To keep the memory cost at 2 bytes a cell, each width is stored as a 16-bit count of quarter units. Thirds, or anything beyond 8191 units, have no exact form, so those are marked as not cached and interpreted on every call, as now. SetHzFont must reset every entry to unknown. The loaded-font allocation bound has to rise from 40 KB to 64 KB, measured with every ideograph looked up so the cache is full.

Fonts are shared and const across threads. A lock would be heavy. Every thread that fills an entry computes the same value, so a relaxed atomic int16 per cell is enough: a reader sees either unknown or the final value. Tests need to pin down three things. Cached widths must match the interpreted bits for whole, quarter, negative and zero widths, and for the uncacheable cases, on first and later calls. Real fonts must give the same bits on a second measurement. Several threads measuring a freshly loaded font must never see a wrong width.